Once an iPhone is paired, the agent's menu-bar panel can still switch into a "showing pairing code" mode. The button then reads "Hide Pairing Code", and the view model has to carry an extra flag for it. Because that mode is being retired, the panel should have a single layout for a paired device: the device name, status, "Show Pairing Code…", "Unpair iPhone" and the usual rows. There should be no hide variant. The view state and the panel tests need to match, so that the states the panel can no longer reach are not kept alive or tested.

Right now the test helper `state` takes four inputs: device count, `showing`, `locked` and `failed`. It copies `showing` into `AgentViewState::isShowingPairingCode`. The accessibility-order test has a case that builds one paired device with `showing` and `locked` set. That case expects "Hide Pairing Code" in place of "Show Pairing Code…" and no QR or PIN. This is the only place the toggled state is exercised. Every other case passes `false` for `showing`.

The paired panel should no longer toggle between showing and hiding the code. The flag on `AgentViewState` therefore goes away, along with the logic in `menuBarPanelContent` that picks the "Hide Pairing Code" label. The trailing ellipsis on "Show Pairing Code…" probably means the action now leads somewhere else, but that path belongs to other code and still needs a look. One option is to keep the field and simply never set it. I'd rather remove it, because a state the UI can't reach invites stale branches and misleading tests. It also means the command that used to flip it needs checking, along with anything that resets it after unpairing or a restart.

For the tests, `state` drops its `showing` parameter and keeps `devices`, `locked` and `failed`, in that order. Every caller changes to match, including `CtrlQAndTheButtonsReportTheirCommands`, which now uses `state(1, false, false)`. The "Hide Pairing Code" case goes entirely rather than being rewritten. Without the flag, one paired device that is locked and has not failed would yield the same expected strings as the existing paired case. The one real difference is the lockout flag, and in that case the expected output shows no lockout text while a device is paired.

The remaining cases still pin down the important orderings. With no devices and a failed listener, the panel shows the QR code and the PIN, followed by the error and "Restart Agent". With one device it shows "Show Pairing Code…" and "Unpair iPhone" without the code. With no devices and a lockout it shows the lockout message with "Ready for iPhone" and hides the code. Any other test or code that still sets `isShowingPairingCode` will stop compiling, which is a useful way to find the leftovers.